A few lines in the calculator source break the project's formatting style. A one-line function body sits on the same line as its signature, and two statements run well past the usual line width. They should be reflowed to match the formatter's output, with behaviour left exactly as it is, so that the file passes format checks and diffs stay clean.

This is purely a layout fix. `TCalculator::fixNextSeed` has its body, a single `fixedSeed.store(seed)`, on the signature line. I will give it a normal braced block. In `CalculateNow`, the volume guard compares `tables::totalBlockVolume(source.loads(), fs)` against `tables::totalContainerVolume(source.containers(), fs)` inside a negated `<=`, all on one overlong line. I will break it after the `<=` and keep the continuation aligned inside the parentheses, so the negation and the comparison read exactly as before. The `rows.append` call in the results loop also wraps awkwardly: the `floatToStr` argument is on the first line and `total` is left alone on the next. I will regroup it so the container name and block name come first, followed by the formatted volume and `total`. The initializer order stays the same.

Nothing semantic moves. The conditions, the "Insufficient container volume!" refusal text, the argument order and `AppFormatSettings` all stay as they are, so no other file needs touching. No new test is warranted. The existing calculation tests, if there are any, should still pass, and running the formatter over the file afterwards should produce no further changes.